The check of what follows a data set's last row is tied to code that raises the error itself. It should be a standalone step that hands back the error instead, so other readers and unit tests can reuse the same judgement and the same message without that code.

Today `next_data_set_follows` takes the next token and makes the whole decision itself. An empty token means the input ends, so it calls `session::check_read_whole` and returns false. A run of digits becomes `order_token` and it returns true. Anything else is turned into a `bad_content` error, quoting the token and naming data set `number` and `matrix.line()`, and raised straight away through `session::raise_unreadable`. Because of that, the rule cannot be used or tested apart from the session. I want it to sit beside `order_in_token`, in the same style: it returns `std::optional<io::IoError>` and leaves the raising to the caller.

The new function always copies the token into `order_token`. An empty token passes the digit check, because `find_first_not_of` finds nothing in it, so the caller has to tell the end of input apart from a next order by checking `order_token.empty()`. `next_data_set_follows` shrinks to that: it raises whatever comes back, checks the empty case, and otherwise returns true. Tests should pin three cases. End of input gives no error and an empty token. Digits give no error and keep the token. A non-numeric token such as a name gives the exact message with the data set number and line.